The image view can only be moved with its scroll bars. An arrow key or a scroll-bar arrow steps a fixed few pixels, and a page step is also fixed and small, whatever size the view has. There is no way to pan by dragging, and the wheel does not zoom. Moving around a large scanned map is slow. Panning should follow a middle-button drag, and a left-button drag too when no positions are being picked. The wheel should scroll a tenth of the view per notch and zoom about the mouse with Ctrl. Key steps should scale with the view size. A 12000 by 8000 map should fit whole.

Today the pane gives both scroll bars fixed steps from ImageViewGeometry::kLineStep and kPageStep. The existing test pins these at a single step of 4 and a page step of 20. Whether the view is a few hundred pixels or a full screen, one arrow press moves 4 pixels, and that is useless on a big map. The only mouse handling on the viewport is move, for the status line, and release, for the left-button click that goes to whoever calibrates. Nothing grabs or drags the image.

I'll make the steps depend on the view. A line step becomes a tenth of the viewport and a page step becomes the viewport less that tenth, so some context stays in sight after paging. The geometry should own this, probably as LineStepY and its horizontal twin, so the scroll bars and the wheel agree. A notch of the wheel (120 eighths) moves one line step, vertically, or horizontally with Shift. With Ctrl, two notches double the zoom, so one notch multiplies it by the square root of two, and the image pixel under the mouse stays under the mouse. A wheel turned over a scroll bar should behave as over the view, so I'll also filter the bars' wheel events rather than leave Qt's own stepping in place.

For dragging I'll track a held-button gesture instead of acting on each event separately. A middle press always pans. A left press pans when not picking, but only once it has moved further than a drag threshold, so a small jiggle still counts as a click. A left press while picking stays a click, and on a point's circle it becomes a point drag for the calibration panel. During a pan the grabbed image pixel stays under the cursor and the status line names it. The calibrate cursor must survive a pan: SetCalibrateCursor during a pan only records the state, and the cursor is restored when the pan ends. Showing another image must end any gesture in progress. The scroll bars must follow each pan and zoom, so SetZoom and the wheel zoom share one path that updates the bars and repaints.

Edge cases matter here. A scroll to the start puts the image's corner a margin inside the view, which is why positions begin at −16 at 200 %. A middle drag while picking still pans. Double-click presses must go through the same press handling. A very large map under Fit needs a zoom below 0.1, and a further zoom out must be refused rather than wrap into a zoom in, which likely needs a look at how ZoomBy clamps. Drawing at that scale must still reach both ends of the image.

The existing scrolling test paged down three times and expected exactly 60 pixels. It now has to press Down once from the top and compare against the geometry's line step. The click and status expectations follow from that new offset instead of the constant 44. The step test should compare against width / 10 and width − width / 10.

New tests should pin down several things. A sequence of drags must check the scroll position and both scroll bars after each one, the grabbed pixel under the mouse, the status text, and the cursor shape. Only the picking left drag and the short move should produce clicks. The wheel test checks one-tenth steps with and without Shift, and Ctrl zoom to exactly 4.0 and then 2√2 with the pixel under the mouse fixed. The large-map test checks that the content rect lies within the view, that the dark middle marks are drawn at all four ends, and that zooming out at 50 % is refused.